Text the matchmaking service sends back in its list of running matches can be any length and is shown to the user as it comes. That includes a match's phase and a parse error that quotes the answer. Shown text from the service should be cut to a bounded length. Ids and addresses must still come through whole, because they are sent back or used.

Right now read_json for OrchestratorMatch reads id, botCount, phase and spectatorWsUrl and returns r.finish() with every string untouched. parse_live_matches passes the parse error straight through, and that message may quote part of the service's answer. A hostile or broken service could fill the UI with megabytes of phase text or error text. The rest of the web layer is getting the same treatment through service_text. The bet error, the sign-in display name, the cached display name, the version and the address messages in perform all use it, so here I do the same rather than cap lengths in the JSON reader itself.

I cut only the phase, after r.finish(). That way the status is kept, and the id and spectator URL stay whole because they are sent back or connected to. When parsing fails, I rebuild the Error from service_text(r.message()). The header comment should say that phases and error texts are cut to MAX_SERVICE_TEXT_CHARS. A test should feed a huge phase and a huge malformed answer and check both are cut, and check that a long id and URL come back unchanged.